Running the guide command with --project on a Tessaly Studio project ignores the page size, build order, panels and pace saved in that project. The guide always uses the command-line defaults, so the PDF and the printed plan summary differ from what the Studio exports for the same project. The guide should take the project's own layout when printing and planning. An option the user passes on the command line, such as --page-size, --order or --panel, should still win over the project's setting. Then a project prints the same way from either tool, and the user can still adjust it.

Today runGuide reads the page size and the build plan straight from the options. It passes options.pageSize and options.plan to writePdfGuide, and it passes the same two to buildPlanSummary when no files are written. makeGuideOfProject reads the project with readPatternProject but keeps only the guide and the stickers it makes from it. The project's layout, which the reader now parses from the "guide" object, is dropped before runGuide can use it. That is why a project saved as Letter, bottom-up, in four panels still comes out in the command line's defaults.

The fix is to carry the layout out of makeGuideOfProject along with the guide. I add a layout member to GuideOfProject and fill it from reading.project->layout on success. Both failure returns brace-initialise the struct, so they get an explicit empty layout as a third member to keep them uniform. The interrupted path returns {} and needs no change. In runGuide I start from options.layout(), which bundles the command line's page size and plan. When a project is given I replace it with layoutOver(project.layout, layout, options.layoutGiven). After that, the PDF writer and the summary both read from this one local layout instead of the options, so the two outputs cannot drift apart.

Overriding setting by setting matters more than a simple "project or command line" choice. GuideOptions gains layoutGiven to record which of the page size and the plan pieces the user actually typed. The command line's defaults look the same as explicit values, so without that flag I couldn't tell "--page-size A4" from no option at all. I merge in a helper instead of inline in runGuide, because the merge is easier to test alone. layoutGiven and layoutOver live with the options and the guide layout code, which I still need to check. The window-mosaic and photo paths keep the command-line layout unchanged, since they have no project to ask.

Edge cases: a project saved before layouts existed reads as the default GuideLayout, so its output should match what it printed before. A layout that names only some settings keeps the defaults for the rest. Passing only --panel must not reset the project's order or page size. So order and panel need separate given flags and cannot be treated as one "plan given" flag.

The test should write a project with Letter, bottom-up and 2 by 2 panels, then run the guide without writing files and check the summary text. With no options, it should read Letter, bottom-up, in 4 panels. With --order top-down and --page-size A4, both change while the panels stay. With --panel 4x3 alone, only the panel count drops to one, and Letter and bottom-up stay.